The records server reads its settings from VORTIGO_RECORDS_* environment variables. A host's settings file often writes a variable with an empty value when it means "not set". Today the server probably treats that empty value as invalid instead of using the default. There is also no way to switch off the per-address connection cap, which is needed behind a proxy where every client arrives from one address. An empty variable should count as unset, and VORTIGO_RECORDS_MAX_PER_CLIENT=0 should mean no per-address cap.

The server takes its address, port, database, thread count, maximum connections and per-client cap from VORTIGO_RECORDS_* variables. Judging by the HoldsConnectionsToTheirCaps test, the per-client cap limits how many connections one address can hold, and its usual default is probably 64. I still need to check the parsing code. My guess is that an empty string is parsed like any other value, so it either fails startup or turns into a bad number. I also suspect a cap of 0 either refuses every connection or is rejected. The fix belongs in the shared environment-reading helper: treat a variable that is empty, or maybe only whitespace, the same as one that is absent. That way all five variables behave alike without a special case in each. For the per-client cap, 0 should turn the check off rather than act as a limit of zero. Other caps should keep their current meaning unless I decide otherwise after reading them.

The test sets all five variables to empty and VORTIGO_RECORDS_MAX_PER_CLIENT to 0, then starts the server. It unsets the variables right away so they cannot leak into later tests. First it asserts the server came up on a real port, which proves the empty values fell back to defaults. Next it holds 70 half-sent requests from 127.0.0.7, which is more than the usual cap of 64. Then it checks that one more request from that same address still gets a 200, and that the server stops cleanly.